The J2EE natives of Callback cannot yet decide whether a receiver's class is a JDBC type. The table knows the 12 interface signatures, but a driver class seldom names one of them directly. It usually implements one through a superclass or through another interface that extends it. The receiver check needs a yes or no for any loaded class, covering the whole hierarchy. Without that, JDBC calls on real driver classes are not recorded. The answer must not take the agent lock, and it must not leak JNI local references when the hierarchy is deep.

Today the helper holds the method table and `ourAllInterfaceNames`, the set of the 12 interface signatures, but it has no way to test a live class against them. I'm adding a static query on J2EEHelper that takes a JNIEnv and a jclass. It reads the class signature through `ourJVMTI` and returns true at once if that signature is in the set. Otherwise it asks `GetImplementedInterfaces`, recurses into each interface, and then recurses into `GetSuperclass`. A recursive walk over classes and interfaces is the direct fit. Tagging the result per class belongs to the caller (cvpIsJ2EEClass with its two tags), so the helper stays stateless and needs no lock.

The edge cases are mostly about references and errors. JVMTI hands back one local reference per interface all at once, and each level of recursion adds more. JNI only promises 16 local references per native call, so I call `EnsureLocalCapacity(count + 4)` and clear the exception if it refuses. Every interface reference is deleted, including those after a match. For that reason I keep looping with a `found` flag instead of returning early. The superclass reference is deleted after its recursion. If `GetImplementedInterfaces` fails, for example on a class that is not yet prepared, I log the error code and the signature and answer false rather than asserting. I use `check_JVMTI_error` only for `GetClassSignature`. `KJVMTIMemory` frees both JVMTI buffers.

The header needs `<jni.h>` and a comment stating that the query takes no lock, logs and answers false for unprepared classes, and deletes its local references. This file gains includes for the JVMTI globals and helpers, KString and Logger. A test should pin down three cases: a class implementing `java/sql/Connection` only through an abstract superclass, a class reaching it through a sub-interface, and an unrelated class answering false.